Editing EXIF in files from some cameras quietly breaks data the camera points to. Sigma and Foveon maker notes give their embedded preview under tags of their own, so a rewrite moves other bytes over it. Kodak's private IFD, pointed to from the main image's IFD, is not kept in place either, so its pointer ends up aimed at unrelated data. Minolta, Konica Minolta and Olympus notes can place their preview past the EXIF data, after the picture, where no EXIF rewrite can keep it. The first two should survive byte for byte, and the third should be refused with a clear message rather than corrupted.

Today `maker_note_pieces` walks a maker note's IFDs. It follows IFD-typed (type 13) sub-IFD pointers and Nikon's 0x0011 and 0x0e10 LONG pointers. It records a preview only from tags 0x0201 and 0x0202, and the writer then keeps those ranges fixed where they were. The `add` lambda silently drops any range that starts at or past the end of the data. Nothing outside the maker note is treated this way, and the only maker-specific input is a boolean telling whether the camera is a Nikon.

The failures follow from that. A Sigma note's offsets count from the TIFF header, which `note_layout` does not know, and its preview sits under 0x001a and 0x001b, so its bytes are never claimed. Kodak's IFD hangs off tag 0x8290 in IFD0. That field's four bytes are copied as they are, but what they point to is rewritten around. Minolta and Olympus keep the preview start and length under 0x0088 and 0x0089, or 0x0101 and 0x0102 in Olympus's camera-settings sub-IFD. Those often point beyond the EXIF data, and `add` throws such ranges away, so the edit succeeds and the preview pointer dangles.

My plan is to let `NoteLayout` carry the preview tags, defaulting to 0x0201 and 0x0202. A SIGMA or FOVEON header returns base 0 with 0x001a and 0x001b. I'll pass the camera's make string into `maker_note_pieces` in place of the Nikon flag, by turning `nikon_camera()` into `make()`. The make then decides both the Nikon case and the Minolta/Olympus preview tags, which differ by depth. Preview tags count only when they are a single LONG, because Olympus reuses these tag numbers for SHORT settings.

For data past the end, I'll add an out parameter that sets a new `points_outside` on the field. The writer then refuses the maker note with the existing message, and the generic keep-in-place path skips such fields. Two guards keep this from misfiring. A start whose range could not fit in 32-bit offsets is noise, so it does not set the flag. And if a table contains any entry with type 0 or above 13, it is probably not a real IFD, so whatever that table set is rolled back to the value it had before. Ranges that start inside the data but run a little past the end are still clipped by the existing `min` and kept.

Kodak's IFD is a separate case, picked out by `is_private_ifd`: IFD0, tag 0x8290, count 1, type LONG or IFD. It is stored inline, so I'll call `maker_note_pieces` with an empty note, the pointer as the IFD offset, and an empty make. Its walk then uses the default layout with base 0. In `parse_exif` its pieces lose whatever the file's own IFDs or pictures own, as a maker note's do. In `write_exif` they go into `fixed`. If the byte order changed or the IFD points outside the data, the write is refused with a message naming the tag in hex, built with fmt. I keep it from sharing the maker note's wording because the user has to remove a different field.

The test should build big-endian files for each case. A Sigma note whose 0x001a/0x001b preview follows the note must come back byte for byte after an edit. So must a Kodak IFD reached through 0x8290 from IFD0. Minolta, both with a single preview value and with a separate start and length whose preview lies after the JPEG's end, must be refused with the maker note message. That way both the kept bytes and the refusal are fixed in place.